When a simulated process ends, its handles are closed but the cleanup runs in whatever process the ending thread happens to act for. That is usually the machine default or the process that called terminate. A process that is simply dropped while still running ends in its destructor, in the same wrong context. The kernel side also needs to be told when a process is created, when it starts exiting and when its address space is gone. Each notice should come in the right process's context, and handles should still be open for the exit notice. Processes should also record their parent.

Today `Process::terminate` marks the process ended, swaps the handle table out under the lock and releases each entry on the calling thread. Whatever `Process::current()` returns there is what an object's `lastHandleClosed` sees as its surroundings. The `Process&` argument names the right process, but the thread is still acting for someone else, usually the machine default. `~Process` calls `terminate(0)`, so a process dropped while running does its rundown during destruction. By then `shared_from_this` is no longer usable, so there is no way to put it in scope for its own cleanup.

The kernel side cares about the context because a client's views are mapped into a particular process. Those views have to be torn down in that process, and before the platform decides the process ran down with locked pages still mapped. So I want terminate to enter a `ProcessScope` for the process itself, then run an exiting hook, close the handles, and run an address-space-gone hook, all inside that scope. The exiting hook runs before the table is swapped out, so the process still sees its handles. The gone hook runs after, with the table empty. `terminated_` is set first, so inserts fail from the start of the rundown.

For the dropped-while-running case I can't fix it inside the destructor. Instead I'll give the `Ref` a custom deleter from a private factory. If the process is already terminated, the deleter just deletes it. Otherwise it wraps the raw pointer in a fresh owning `Ref` whose deleter really deletes, and calls `terminate(0)` through it. That gives rundown a live `shared_from_this`, so anything that grabs a reference during cleanup keeps the process alive. The destructor becomes trivial. The public constructor goes private, which means the machine default, currently built with `make_shared`, has to go through the same factory. Any other code constructing processes directly probably needs a look.

The hooks are one set per machine: a struct of three function pointers behind an atomic pointer, with a static empty set used when nothing is installed. `create` runs the created hook with the creator, which is the calling thread's current process, and records that creator's id as the new process's parent. The machine default gets parent 0.

Edge cases: terminate called twice still returns early, so hooks fire once. A process ended by another process's thread must leave that thread's current process unchanged afterwards. The scope restores it, and I'll assert the machine default is current after the test. Hooks are read once per terminate, so uninstalling mid-run is harmless.

In the handle tests I'll add `closedIn` to the counting object. I'll rename the termination test to check that both `closedBy` and `closedIn` are the ended process. A new test will drop a running process and check its cleanup ran once in its own context. A hook test will install logging hooks, create a parent and, under its scope, a child, then terminate the child. It checks `parentId`, and that the order and contexts come out as: created by machine in machine, created by parent in parent, exiting in child with 1 handle, gone in child with 0. Those log lines need `<string>` and `<vector>` included.